There is no way to play a shared "dungeon of the day" that every player gets on the same date. Players can only pick a seed by hand or take one from the clock, so nobody can compare runs on a common daily challenge. The game should have a daily mode: today's dungeon, decided by the UTC date, and a listing of the day's best daily games in the scores view.

Today the command line knows switches such as classic, no-record, new-dungeon and continue, and clash_of rejects pairs that cannot go together, like new-dungeon with replay. I need a new switch, "daily", that sets options.daily in apply_switch, plus an entry in the game_command_line spec. Its help text has to explain both meanings: alone it plays today's dungeon, and with --scores it prints the day's best daily games. The dungeon comes from the seed the UTC date gives, so the player picks nothing. That is why --daily has to clash with --seed, --replay and --new-dungeon. Each of those would either change the day's dungeon or name a dungeon of its own, and an error is clearer than quietly ignoring one of them.

Outside the parser, GameOptions gets the flag and a daily_day string that is filled in when the games begin. Scores, the morgue file and a result line printed to standard output all carry that day. Tests should check that daily combined with each of the three switches is refused, and that daily with scores still reaches the Scores action.